When a question file inflates to more than the memory left to the process, reading it does not stop the way it does for a damaged file. The allocation failure escapes the inflating step, so the zlib stream is never ended, and the data already inflated, including any questions at its start, is thrown away. Running out of memory should end the data just like damage does. The bytes inflated so far should stay, the error should read "Out of memory", and the zlib state should always be released, so that a huge file still yields its readable questions.

Today inflateQuestionFile calls inflateInit, then runs its loop inline. Before the loop it allocates an input buffer of InputChunk bytes, and the loop grows result.data by Piece at a time, inflates into the new room and resizes back to base + got. Any of those allocations can throw std::bad_alloc. Nothing in the function catches it, so inflateEnd is skipped and the zlib state leaks. The exception unwinds through the InflatedQuestions being built, and readQuestionFile's own catch then only sets "Out of memory" with nothing inflated left to parse. That is harsher than damage, where the bytes before the fault are kept and parsed.

I'll move the loop into a helper in the anonymous namespace, inflateInto, which fills a caller-owned result from a z_stream and device. inflateQuestionFile then wraps that call in a try. On bad_alloc it keeps what is there and sets the error, and inflateEnd runs on every path. Catching inside the loop at each allocation would scatter handling over several sites. One catch around the whole loop is simpler, because the result and the stream both outlive it. I'd rather not use a scope guard for inflateEnd. The try/catch already gives one exit point, and it also has to fix up the data.

The edge case is the failure landing between growing result.data and resizing it back down. The buffer may then hold unwritten room past what zlib produced. So I truncate to the smaller of z.total_out and the current size. total_out counts exactly the bytes inflated, and the min guards against it being larger than the buffer if the throw comes at another point. I also share the "Out of memory" text as one constant, OutOfMemory, used here and by readQuestionFile's existing catch, so both report the same message.

The test should build a file whose start is a valid question, TwoPlusTwo, followed by 256 MiB of zeros. It should read that file in a forked child whose RLIMIT_AS is only 64 MiB above its current use, so inflating cannot finish. The child should report that reading stopped with the out-of-memory error and the first question kept. The deflate-as-you-go builder from the 512 MiB test becomes a shared helper that takes a head. The test must skip under the address sanitizer, which aborts instead of failing the allocation.